The MP3 Huffman decoding step should not reject a granule when a region contains no pairs, even if that region's table selector is out of range. Since no pairs are decoded there, the table is never used. A test should lock this in so that silent or short granules, which are valid, keep decoding.

The refusal test already checks one bad argument at a time. It also checks the bit budget: ten (1, 1) pairs of 5 bits each in a budget of 40 return okvErrBadData, and the cursor stops at 45. What it never covers is a region with no pairs that has a table index nobody reads. If big_values is 0 and table_select[0] is 32, which is probably past the valid tables, the decoder should still return okvOk. Throwing an error there would refuse valid streams. It would also mean the table is validated before we know it is needed. I still need to check in the decoder whether the check is already lazy or needs to move.

I'll add a third Args, named unused, next to bad and a. It gets the zero big_values and the selector of 32, and is decoded with a budget of 50. That keeps the test to this one field and leaves the existing cases alone. The test pins down only the okvOk result, not the cursor position.